The report gives each diffusion model's fit a reduced chi-squared, but nothing says whether the model actually describes the measured curve. With correlated noise between neighbouring lags, chi-squared by itself misleads. We want each fitted model judged against the scatter the run's own segments show. The JSON should say whether the model describes the curve, give the evidence, and name any stretches of systematic deviation. The program should also warn when the chosen model does not fit, so that a poor model is not quietly reported as the answer.

Right now `average_correlation` builds each segment's normalized correlation inside its per-bin loop. For every bin it walks the segments and skips any segment with zero photons or zero ticks. It computes `normalized` with `tick_pairs` (passing `s == 0` for the first segment) and feeds the values into Welford's running mean and squared deviations. Those per-segment values are exactly what a fit-quality test needs as its noise source, because they carry the real lag-to-lag correlation of the errors. But they exist only transiently, one bin at a time.

So I am pulling that computation out into `segment_correlations`. It returns one curve per segment over all bins, with NaN where the segment has no photons or ticks, and also where the whole run has no pairs in that bin. `average_correlation` then iterates over these curves and skips NaNs. That keeps one definition of a segment's curve, so the standard errors and the quality test cannot drift apart. I prefer this to recomputing the curves separately in the fitting code. One difference is deliberate: a bin with no pairs in the whole run now has no segment values at all. That looks right, but I should check whether the earlier lines of the bin loop already bail out for such bins before the Welford loop. If they don't, those bins' statistics change.

In `fit_models` I'll restrict each curve to the `in_fit` bins and pass them to `judge_fit` for every model. I'll also emit the warning from `fit_quality_warning` and serialize the quality in the JSON. The tests should pin down two cases with correlated (smooth) segment noise: a right model is judged to describe its curve, and a truth no model can produce is rejected, with the deviating stretch reported.